When the saved state is loaded, an upload job whose files list holds two entries with the same id is accepted without complaint. Files are looked up by id alone, so the second entry would quietly receive the first one's updates. Such a document can only come from damage or from another program. Loading it should fail and name the files field, the same way other bad fields already fail, instead of going on with an inconsistent job.

Right now UploadJob::fromJson builds the job from its fields and returns it at once. Each QueuedFile is decoded and checked on its own, but nothing looks at the files list as a whole. A list where two files share one id decodes cleanly. Later code that finds a file by id would then apply updates to the wrong entry, or never reach the second one. A single file cannot detect this, so the check belongs at the job level, once the list exists. I build the job into a local, ask JSONValue::haveUniqueIDs whether job.files has distinct ids, and call fields.fail on "files" with a short reason if it does not. CompanionState::fromJson needs the same check for its jobs list, and QueuedFile::fromJson gets its own range checks for size and progress. All of them report through JSONFields, so the failure arrives as an ordinary decode error and the caller's existing error path handles it unchanged.

I could instead deduplicate silently, keeping the first file or merging the two, but that would guess at which data is real and hide the damage. Failing is more honest, and it matches how the decoders treat other impossible values. An empty list and a single file must still load. A test should load a hand-written state file whose job lists the same file twice and confirm that loading fails and the stored file stays unchanged. A second test should confirm that two files with different ids still load.